The time-window check on the current scheme reads start and end hour and minute from the key-value set without checking that the set exists or is long enough. A style with no items, or with too few, gets read past its end. Such sets should pass the check as having no window.

Right now paramCheck takes m_ppUserKeyVal[m_nCurScheme] and reads indices kStartHour through kEndMin to build the start and end times. Nothing checks that the pointer table exists, that the scheme index is in range, or that the set really has an entry at kEndMin. A style without items produces exactly that short set, so the read runs off the end. It could be fixed in each caller, but the check itself is where the indexing happens. So I return early there with kWindowValid when m_ppUserKeyVal is null, when m_nCurScheme (cast to u32) is above m_stSysConf.nSchemeSum, or when m_nKeyValSum is at most kEndMin. A set with no window has nothing to refuse, so treating it as valid seems right, not as an error.

Tests should cover a set of exactly kEndMin entries (passes, with no read), one of kEndMin plus one entry (the normal comparison still runs), a null table, and an out-of-range scheme index. I still need to check that m_nKeyValSum really describes the current scheme's set and is not a global count.